At start the settings file is read twice: once for the tool paths and once more for the language choice. The window start does not take the tool paths from the file at that point. Both start modes should get the tool paths and language from one read.

Today the headless modes in main call LoadToolPaths, which reads p.IniName into a MemIniFile, reads the Main keys into a TAppSettings seeded from p, and calls ApplyToolPaths. They then call LoadLanguage on the same file, which parses it again only to return s.Language. The window start calls only LoadLanguage. I would rather not keep a second static that returns the language alongside the first. Instead I fold both into one LoadStartValues that also copies s.Language into p.Language, and main installs AppParams().Language. That needs a Language member on TAppParams, and the window path now applies the tool keys early too.

One edge case is a missing file. ReadFile fails, LoadStartValues returns early, and p.Language keeps its prior value. LoadLanguage's comment promised "System" in that case, so I still need to check that TAppParams or InitAppParams starts Language at that value. The tests move to the new call. The tool-key test only swaps its three calls, and the language test builds a TAppParams with IniName set and expects "de".